Preparing a report blocks the calling thread until every page is done. A host application whose thread also serves its windows freezes during a long preparation, cannot show progress or the pages so far, and cannot stop it. Preparation should be possible in slices with progress reported. Loading another layout or clearing the report must end a preparation under way. Finished pages must stay usable by work that outlives the next preparation, such as an export on a worker thread.

Today Report::prepare() resets m_prepared, builds a ReportPreparer on the stack, and calls run(), which does every counting and printing pass in one go. I am reworking the preparer to advance a row at a time through start(), step(deadline) and result(), with run() as a wrapper around them. Report therefore has to keep a preparer alive between calls, held in m_preparer. beginPrepare() drops any previous preparer and result, then starts a new one. continuePrepare() steps it until the deadline and, when it is done, moves the result into m_prepared. prepare() becomes beginPrepare() followed by continuePrepare(Forever) in a loop, so both paths share one implementation. Running the whole preparer on a worker thread would be the other option, but the script and the data sources are not obviously thread-safe, so slicing on the host thread is the safer choice.

The preparer holds references to m_layout, so anything that replaces the layout must cancel it first. That covers load(), clear() and setLayout(). In load() I cancel only after loadWithBases succeeds, so a failed load does not stop a preparation still valid for the old layout. If step throws, I reset m_preparer before rethrowing, so that afterwards nothing is being prepared, as the documentation says. m_prepared becomes a shared_ptr so an export can keep its pages through the next prepare. Tests should cover: sliced preparation giving the same pages as prepare(), cancel on load and clear, state after an exception, and progress staying within its total.